When printing or saving as PDF fails, the user sees only a cryptic "482 0" or "75 0". The message should say in words what failed: which printer, or which PDF file and why it could not be written. The error number should appear once at the end. The no-printer message should drop the trailing code entirely.

Today PrintFailureText takes an error code and returns just the number followed by " 0". The preview window uses it for both a failed print and a failed PDF. NoPrinterText appends that same "482 0" after its sentence. None of it tells the user what happened. I want PrintFailureText to take the printer name instead. An empty name falls back to "the default printer". The text explains the likely fixes and ends with "(Error 482)". For PDFs I'm adding a separate function that takes the target file and a reason in words. If no reason is given, it falls back to a generic "could not be written" line and ends with the PDF write error number, 75. NoPrinterText becomes just the plain sentence, since the advice already covers it.

The callers in PreviewWindow have to pass the chosen or actual printer name, and they have to work out a reason for PDF failures. A missing folder or a path through a regular file should be caught before the overwrite question. A failed rename should report the system's message. Tests should pin the exact PDF message for both folder cases, the print failure text for a named printer, and the shortened no-printer text.